The command line has no way to get at the data behind the program's charts. The window shows a frequency chart, a delay chart for one number, the current delays of all 90 numbers, the parity/sum/interruption distributions and the running record of a played system. A user who scripts the tool gets none of this. It should be possible to produce each of these as text or CSV. Each row should carry what chance would give, so the numbers can be compared, plotted elsewhere or checked in tests, with the same range and position options the statistics commands already take.

The command table in Commands() maps each name to a Run function, an option spec, a usage line and a help text. It already has many statistics and system commands, the last being schedine. None of them exposes the chart data. The charts exist only in the windows. The tests there, such as the one for the GraficoSistema window, check Costo, Vincite and Attese series. The CLI side has nothing to compare against.

I add five entries: grafico-frequenze, grafico-ritardo, grafico-ritardi, grafico-distribuzione and grafico-resoconto. Each is backed by a Run function declared next to RunSchedine. I keep the existing shape of the table rather than inventing a sub-command scheme like "grafico frequenze". That way parsing, help output and error handling all work as they do for the other commands. Frequenze and ritardi take exactly the range options, so they reuse kRangeOptions. Ritardo also needs --numero as a required option. Distribuzione takes one positional word restricted to pari, somma or interruzioni, with the message "MANCA LA DISTRIBUZIONE: pari, somma o interruzioni" when it is missing. Resoconto needs either --sistema, or --matrice together with --numeri. That is expressed as an alternative-group constraint with "SERVE --sistema FILE OPPURE --matrice FILE --numeri LISTA". The prize options and --prezzo are optional.

The help texts document the output columns, since scripts depend on them. Frequenze prints a heading FUORI ATTESI_FUORI and then 90 rows NUMERO FREQ ATTESA BASSA ALTA. The band is two standard deviations. Ritardo prints NUMERO RITMAX SOGLIA, with the threshold exceeded only 1 time in 100, and then one row per draw from --al toward --dal. Ritardi prints OLTRE ATTESI_OLTRE and then rows sorted from the largest delay. Distribuzione prints VALORE FREQ ATTESA, using exact probabilities over all sestine. For the sum it covers every value between the first and last one that either appears or is expected. Resoconto prints a summary line and then cumulative COSTO, VINCITE and VINCITE ATTESE per draw, oldest first. The default price is 1,00 euro and there are no prizes unless given. These conventions should match what the windows compute. The helpers probably need to be shared rather than duplicated, which is likely why a ScanDates helper appears in the positions header to record the dates at each end of the scan.

For edge cases, a number outside 1–90 for --numero has to fail with status two. So do a missing distribution word and a --matrice without --numeri. I add those three cases to the existing mistakes test. In CSV output the heading of frequenze contains a decimal with a comma, which gets quoted. Any consumer splitting naively on commas has to account for that.

The strongest test ties the new output to existing, trusted output. Over the real archive, with default positions and with --posizioni 1-8, the FREQ column of grafico-frequenze must equal the FREQ column of ritardi, and the NUMERO columns must line up. Beyond that, the resoconto path is worth pinning with the hand-counted five-draw ticket already used in the window tests. That fixture gives 5 draws, 4 winning and cost 5,00. The CLI totals should agree with it.